The savegame fuzz target's input length limit has no tie to the seed saves it starts from. If a seed ever grows past the limit, the fuzzer silently cuts it, and the sales and the end of every later section are lost from the corpus. The limit should stay a little above the largest seed, and a test should fail when any seed no longer fits under it.

The seed test already checks that every fuzz seed is a whole save of this version. It loads each one with SIM_LoadGame, expects nothing left out, and checks that loading reaches LS_RECALCULATING_VARIABLES. It never compares a seed's size with the length limit that the fuzz target declares in its "// fuzz-max-len: " header comment. So a seed larger than that limit would still pass here while the fuzzer truncates it. I am also lowering the limit in fuzz_savegame.cpp, because longer inputs add no section the seeds lack, only more to read. That makes the gap between the two numbers tighter and worth guarding.

I'd rather not copy the number into the test, since two copies would drift apart. Instead the test reads fuzz_savegame.cpp from FV_SOURCE_DIR, finds the marker, and parses the number after it with std::stoul, which needs <string>. If the marker is missing, an ASSERT should fail loudly rather than let the test pass on a garbage value. Inside the per-seed loop, each seed's size is checked with EXPECT_LE against the parsed limit, so a seed that exactly equals the limit still passes.